The tool's help still describes a host for VST 2.4 plug-ins only, but it now loads CLAP modules too. The overview, the shared plug-in settings and several commands mislead. Benchmarking says it times processReplacing. The auto tail describes only the silence detector. Nothing says that validate, save-preset, --program and --preset with .fxp/.fxb files work only for VST 2.4. Nothing explains how to choose one plug-in from a CLAP module that holds several. The help text needs to match what the tool now does, so users know which formats each command accepts and how to address them.

The help for every command lives in the kCommands table and in overview(). The plug-in settings text is a macro, PLUGIN_SETTINGS_HELP, spliced into several commands' descriptions by string-literal concatenation. As written, all of it assumes a VST 2.4 module. The overview says the tool loads "a VST 2.4 plug-in module (.so)". The bench entry says it "Times processReplacing". The settings describe --set, --program and --preset with no word on format. The rest of the host has moved on. The stage now holds HostedPlugin rather than PluginInstance. It times "processing" generically, and it can ask a plug-in for its tail. benchmarkChains can fail when a plug-in refuses to start. validate now rejects anything pluginFormatOf does not call "VST 2.4". The help is the one place still telling the old story.

The settings macro is the first thing to fix, because every command that takes a plug-in shows it. For --set I want to say that the 0..1 normalised value covers a CLAP parameter's minimum-to-maximum range too. CLAP parameters carry real ranges rather than VST's fixed 0..1, so a user would otherwise wonder. --program and --preset get a "(VST 2.4)" tag. The CLAP module's way of picking one plug-in, by id or by index from 0, defaulting to the first, goes in as --plugin-id. Putting it in the macro rather than in each command keeps the commands consistent.

Render's --tail auto description has to change to match the stage's new behaviour. When every plug-in reports how long it rings, which is CLAP's tail, that length is used. Otherwise the old rule applies: -90 dBFS held for 2.5 s, at most 60 s, with the quiet end cut. I'll keep those numbers as they stand and only add the new first branch. I'm wording it so the "every one says" condition is clear, since a single plug-in without a tail report sends the whole chain back to the detector.

For bench I'm replacing "processReplacing" with wording that fits both formats, matching the header comment and printTable's "processing at %g Hz". save-preset and validate get "VST 2.4" in their one-line summaries. The validate command already refuses other formats with its own error, so the help should say so up front rather than let the user discover it. The overview gains the CLAP module (.clap, by its name) next to .so and .dll. It also states in one sentence that validate, save-preset and --preset with .fxp/.fxb are VST 2.4's. That sentence repeats the per-command notes, but a user reading only the overview should see it.

Edge cases are mostly about layout. The macro continuation backslashes must stay aligned and present on every line but the last. Each literal must end in "\n". The continuation lines must indent to the same column as the other option descriptions. I'm keeping lines near the width of the existing ones, since the help is read in a terminal. The validate summary gets slightly longer and is worth a check. The program name in the usage line stays vst2host; renaming it is outside this change.

A test should probably check that the overview mentions CLAP, and that help for a settings-taking command includes --plugin-id. If the project has a width check for help lines, it would catch an overlong line. Whether other documentation, such as a README or man page, repeats these texts still needs a look, so they don't drift apart.